Today `zarvex results` can only filter runs by date and USB serial. The runs database does not record which unit a run was for or which release bundle it flashed. We want to list runs by unit id and by bundle label. Existing databases also need a supported way to reach the schema that holds this information, done by the table owner. The usage text should describe both.

The usage text now documents three forms: listing with `--since`, `--serial` and `--format`, then `push` and `import`. The description is a single sentence joined by "or". Elsewhere the runs table gains unit_id, bundle_sha256 and bundle_label. RunFilter gains unitId and label, and readOptions accepts a `migrate` subcommand that requires `--results`. So this help text has to say how a user reaches these.

I add `[--unit ID] [--label TEXT]` to the listing line and a fourth line, `zarvex results migrate --results DB`. With four alternatives, chaining them with "or" gets hard to read, so I separate them with semicolons. The migrate part names the version-2 columns and says to run it as the owner of the tables. This matters because the line's user may only INSERT and SELECT, and the tests exercise that split. I describe `--unit` by pointing to `zarvex run --unit-id` so users know where the value comes from. I say the label is the release bundle's label. A test could probably check that `zarvex results` with bad options prints this usage and that each new option is listed.